The batch-write benchmark picks one existing key per section of the main file by taking the first entry of each section read. Section reads now return lines without '=' as value-less entries, as Windows does, so the benchmark could pick a bare name. It should pick a real key.

Today BM_FiftyWritesInOneBatch walks tv::profile::sectionNames of the main file, calls readSection for each section, takes the first key through a structured binding and breaks. Section reads are changing: readSection now yields profile::Entries, and a line without '=' appears in them as a name with no value (std::nullopt). The first entry of a section can then be such a bare name, and the benchmark would time a write that replaces a bare line rather than overwriting a valued key, which is not what it means to measure.

I could keep the loop and skip entries with no value. But keyNames already returns only the names that carry a value, in file order, so I take names.front() when the list is not empty. A section with no valued key still contributes nothing, as an empty section did before. The fill loop that adds "BenchKey" names cycles over keys with i % keys.size(), so it needs at least one key to be collected, as it already did. Other callers that unpack readSection into key/value pairs need the same look; I have not checked them all here. Nothing new needs a test beyond the benchmark still building and running. Whether keyNames puts names in file order, so that front() is a section's first valued key, is for the profile read tests to pin down.